Loading many rows from a wide table is slow today. Nearly all the time goes into turning values into text and back. The server formats every number as text, FLOAT columns go through the text of a DOUBLE, and Qt's driver wraps every value in a QVariant. Bulk table reads should take the faster binary path, with FLOAT values exactly as stored. They should work on both the shared connection and pooled connections, and failures should be reported the same way as ordinary statements.

Right now every read goes through exec(), which calls execOn() and returns a QSqlQuery over the text protocol. Table::buildSelectList even wraps FLOAT columns as CAST(CAST(x AS DOUBLE) AS CHAR) so that the driver passes the text through instead of parsing it. That is the slow part. I am writing a separate reader, readBinaryRows, that runs a prepared statement on the driver's native MYSQL handle and gives each row to a callback. With a prepared statement a FLOAT arrives as its four bytes. Bulk selects can then leave FLOAT columns uncast, while the non-bulk path keeps CAST(... AS DOUBLE).

In this file I only need entry points. Connection::readRows checks m_open and throws DbError with errors::serverGone if the connection is closed, the same way a lost connection is reported. Then it calls readOn. readOn catches DbError, passes it to noteFailure, and rethrows, so that connectionLost() and the reopen still happen as they do for exec(). PooledConnection::readRows throws UsageError once the connection has been released, then delegates to its owner's readOn. Tests should check that FLOAT values match DOUBLE bit for bit, that NULLs come through, and that a lost server is reported and recovers.